Rendered songs come out at whatever level the synthesis happens to produce, so one export can be much louder or quieter than the next. I want velta-render to be able to write a WAV levelled to the project's common loudness target with `--normalize`, without pushing the true peak over 0 dBTP, at any sample rate. An independent meter should confirm the result. A loudness measurement that gets cancelled also has to stop right away, because the app will measure songs in the background and a long song must not hold it up.

At the moment render_to_wav loads the song and writes it exactly as rendered. WavRenderControl is handed no gain, and RenderOptions has no way to ask for levelling. The export tests in this file only cover writing and refusing to overwrite. Nothing checks the level of the output. The new measurement code (measure_loudness, the result and outcome types, kLoudnessTargetLufs) also needs a test of its own.

The plan for the tool is two passes. First measure the song as it would be rendered, then render again with the gain from loudness_gain_db applied through control.gain. Measurement failures get reported the way load failures already are. I prefer to check the output end to end rather than unit-test the gain arithmetic. The test runs the real binary through VELTA_RENDER_PATH with `--normalize` and then measures the WAV with libebur128 directly. It deliberately does not use our own measure_loudness, because that would check the code against itself. The test reads the data after the 44-byte header as interleaved 16-bit stereo. That matches what render_to_wav says it writes.

I want two songs at two rates: melodic at 44100 and drums at 22050. At the lower rate inter-sample peaks are harder to catch, and percussive material is where the loudness gain would push the peak over. The comment records that the drums end 0.3 dB under 0 dBTP at the target. The assertions are a true peak of at most 0.05 dB, which leaves room for the meter's oversampling, and integrated loudness within 0.5 LU of kLoudnessTargetLufs for both songs. That tolerance means either song may fall up to 0.5 LU short of the target.

Cancellation goes in the same test. I write a tiny MIDI file holding one note that lasts an hour, set the cancel flag before the call, and expect LoudnessOutcome::kCancelled. If the flag were ignored, the call would render an hour of audio, so a hang or slow run would expose the bug. The file needs <cmath>, <algorithm>, ebur128.h and export/loudness.h, and the test target probably has to link libebur128. Whether the build already provides VELTA_BINARY_DIR's songs and the render path to this test still needs a look.